Pasting or dropping into the rich edit control changes the bytes. Every line end arrives as LF, and anything after a NUL is lost. This happens in a short plain text and also in a long line that is shown cut into rows. The editor's line and case shortcuts (Ctrl+D, Ctrl+U, Ctrl+Shift+U, Ctrl+T, Ctrl+L, Ctrl+Shift+L, Ctrl+Shift+T) act on the shown rows, so they can copy row breaks into the text. A text field has no such commands anyway. Pasting and dropping should give back exactly the bytes that were copied. Those shortcuts should leave the text alone.

Right now the control relies on the editor component's own paste and drop. Those convert CR and CRLF to LF and stop at the first NUL byte. That contradicts what the control does everywhere else: it keeps the text as raw bytes through SetTextBytes and GetTextBytes, and its copy across a row's end already yields only the real bytes. The component's standard command set also still binds its line and case commands. These include line delete, cut, copy, transpose and duplicate, moving lines up and down, selection duplicate, lower case, upper case, and reverse lines. When a long line is shown in rows, the component sees each row as a line. Duplicating or transposing one writes the inserted row break into the text as if the user had typed it.

For the commands, I will unbind them in the constructor by clearing the key and the alternate key of each one in standardCommands(). Filtering them in keyPressEvent would be the other option, but it means keeping our own list of key sequences in step with the component's bindings. Unbinding them by command name covers every key the component uses, and the commands stay defined. For paste, I will override paste() so it reads the clipboard's mime data, decodes it with fromMimeData, and puts the result in with ReplaceSelectionBytes. That is the same path our own byte-level edits take, so a paste into rows gets its row breaks worked out afresh. dropEvent needs the same treatment. It must also send a drag-leave to the base class first, or the editor's drop caret stays on screen. A middle-button paste of the primary selection goes through the component's paste too, so it should share the same byte path. A read-only editor, or data the control cannot take, has to be refused with the event ignored.

Some edge cases need care. A drop lands at the point where the drag entered, not at the current selection. A CR on its own must survive, including at the boundary where a long line is cut into rows. A NUL in the middle of the data must not end it.

In the test file I want two things pinned down. The first is in the existing rows-editing data. Each of the seven shortcuts above, pressed with a selection running across a row's end, must leave the text unchanged. Next to them goes a Ctrl+Tab row: the 100 selected bytes starting 24 before the row's end are replaced by one tab.

The second is a new data-driven test that copies some bytes with the control's own copy(), sets other text, puts the caret at the start, and then brings the bytes back one of three ways: paste(), Ctrl+V, or a drag-enter followed by a drop at the top left of the viewport. The result must equal the copied bytes followed by the original text. There are three cases for each way:
- a ten-byte string mixing CR, LF, CRLF and a NUL, pasted into "x";
- the same string pasted in front of a 6000-byte line, which is shown in rows;
- two such long lines joined by a CR, pasted into an empty editor.

The locale is set to C so decoding does not depend on the machine's settings.